With the show on several monitors, every monitor's first entry comes late. All the views are put up at once, with the primary monitor's view last so that it ends up active. Each of the others sets up its window and browser before the primary's view is activated, and the show's time runs from that activation. The primary's view should come up and be activated first, with the other monitors following promptly. If the window manager never activates it, the other monitors must still be covered within a short time.

Start currently walks views_ in reverse and calls ShowFullScreen on each with activate set to true, so the primary view comes last and takes the keyboard. Every other view has already made its window and browser by then. Activation, which starts Timer2 and the rotation, runs only once the primary is active, so that setup delays every monitor's first entry. I will show the primary first. Activation will call a new ShowOtherViews, which full-screens each view that is not yet visible, without activating it. A single-shot timer of a second calls the same function as a fallback, so no monitor stays uncovered if the window manager never activates the primary. ShowOtherViews returns early once showEnding_ is set, so a late timer cannot bring views back. Skipping views that are already visible makes it safe to run twice.

Showing the others without activating them needs care. Qt's showFullScreen would activate each view and pull the keyboard off the primary. Instead I set Qt::WA_ShowWithoutActivating to the opposite of activate before the window is made. Then I set the window state by hand, clearing minimized and maximized and adding full screen, and call show. The geometry, raise and conditional activateWindow stay as they are. Single-view hosted mode keeps its early return.

Tests should cover two cases. In the first, the primary is visible right after Start, and the second view is visible once the primary is active. In the second, with WindowActivate events swallowed, the second view is not visible at first but appears within a few seconds. An existing clock test has to wait for the second view before it compares, and the header comment on Start needs updating.